Two source files each define their own small private helper that builds a command line from a single literal piece of text. One of them also guards against a missing text and the other does not. The copies can drift apart, and any new place that needs a one-literal command line would probably grow a third. I want one shared, documented way to make such a command line from either a plain Latin-1 C string or a QString, with a missing C string giving an empty line. Every encoder command these files build must come out exactly as it does today.

In this file two overloads of a free function `literal`, one for `const char *` and one for `const QString &`, each build a fresh `CommandLine` and call `appendLiteral` on it. The `const char *` one skips the append when the pointer is null. Many places use them: `todayVideo` for " -pix_fmt yuv420p" and the openers of " -r ", " -s ", " -vf " and " -aspect ", `todayAudio` for " -an", " -c:a " and each number's option, and `buildEncoderCommand` for the FORMAT, MAPS, MIDDLE, SOUND and AN values. The loudness code has its own `literal(const char *)` with no null check. The behaviour is the same idea written twice, and the two copies already differ in small ways.

I will make these static factories on `CommandLine` itself, as `CommandLine::literal(const char *)` and `CommandLine::literal(const QString &)`. The C-string form passes its text through `QString::fromLatin1` and then calls the QString form. I could instead move the free functions into a shared header, but a static member keeps the constructor next to `appendLiteral`, `appendValue` and `appendPath`, and the header comment can state the contract in one place: one literal, Latin-1, nothing for a null text. Both translation units then drop their local copies, and every call site here is renamed to the qualified `CommandLine::literal`. The small helpers that stay in this file, `value`, `path` and `codecPiece`, are not touched.

The edge case that needs care is the null pointer. The local version here checked `if (text)` before appending. The shared one has no explicit check. It relies on `QString::fromLatin1(nullptr)` giving a null, empty QString and on `appendLiteral` doing nothing for empty text, so a null still gives an empty command line. An empty C string and an empty QString also give an empty line, just as before, because `appendLiteral` already skips empty text. For the loudness file the result can only stay the same or become more tolerant.

Overload resolution needs a look at each call site. The `row->format`, `row->maps`, `row->middle`, `row->sound` and `v.disableAudio` fields, and `n.option` in the audio numbers table, may be `const char *` or `QString`. Whichever they are, they will pick the same overload by name as before, because the two signatures are unchanged. The only thing to check is that nothing passes a type that converted implicitly before but is ambiguous now. That is unlikely, since the overload set is identical.

Other files may still call a bare `literal` that is no longer visible, so I will build the whole project to catch any leftover unqualified uses. The loudness file's comment reshuffle and the new `encodedChannels` helper belong to the same round of work but do not depend on this rename.

The tests should pin down the factory itself. `CommandLine::literal(nullptr)` and `CommandLine::literal("")` each yield an empty line. `CommandLine::literal(" -an")` and the QString overload yield one literal part with the exact text, treated as a literal and not quoted like a value or a path. End to end, the existing expectations for `buildEncoderCommand`, `todayVideo` and `todayAudio` should pass unchanged, and so should the loudness commands, so the rendered FFmpeg argument strings stay byte-for-byte the same.